Some records are laid out wrongly in C because the typelib's view of their fields differs from what C actually holds. Some fields hold a value where the typelib records a pointer, for example a GHashTableIter that the typelib takes for a GHashTable*, or a gpointer whose c:type names a record. Enumeration and flags types whose values need more than four bytes are given four bytes. Object instance structures embedded by value get no layout. Generated offsets and sizes should match C in all of these cases, because a mismatch corrupts memory access.

Today the layout walk believes the typelib. When the typelib marks a field as a pointer, assignOffsets sets fieldIsPointer. An enum or flags member gets its width from g_enum_info_get_storage_type, which never exceeds four bytes. recordFields only reads struct and union fields, and interfaceMember has no case for GI_INFO_TYPE_OBJECT, so an object instance held by value falls to the default. The GIR has the missing facts: the field's c:type without a star, and the enumeration's enumStorageBytes. I want FieldCShape to carry that as an optional cValue keyed by namespace and name. To do that I have to move RecordKey above FieldCShape. RecordCLayouts also gets a map of wide enum widths, so the C-layout walk can look both up instead of trusting the typelib.

I am not patching the typelib's answers type by type. Instead, I fill the shapes once from the GIR when they are built, in addShapes and a wideEnums pass over the main GIR and its dependencies, and consult them during the walk. There is one edge case: a fixed-size C array's c:type names its element type, so TCArray fields must not get a cValue. Only enums with storage other than 4 are recorded, and all others keep the typelib width. Tests should pin down 8-byte flags with a value at 1<<40, and a signed enum spanning -1 and 1<<31. They should also cover a value-held field that the typelib calls a pointer.